Callers that only want the clusters of a system, or the pair law those clusters are read with, have to run a full structure measurement and get the energy along with it. StructureGauge should let a caller get the clusters alone, and the law behind them, with the same cutoff handling that Measure uses. Then cluster-only uses don't pay for energy work they throw away.

Today Measure does everything in one place. It looks the law up from laws_ using switches.Law. Unless a fixed cutoff was given, it rebuilds cutoffs_ from LawCutoffs whenever cutoffsOf_ is empty or differs from law.Setting(). Then it returns FindClusters together with MeasureEnergy. Nothing is reachable without the energy step. I'll split the law lookup and cutoff refresh into LawOf, taking only LawSwitches, and have ClustersOf call it and then FindClusters. Measure then becomes ClustersOf plus MeasureEnergy, so all three share one cutoff-caching path and can't drift apart.

Measure now calls LawOf twice. The second call should find the cache current and only hand back the law. I'm assuming laws_.For returns a stable reference for the same system and switches, and that probably needs a look. I also want the clusters found before the energy is measured, which is why they go into a named local first.

Tests should pin down three things. ClustersOf must equal Measure's clusters. Changing the law's setting must refresh Cutoffs(). An explicit cutoff must never be overwritten. The header needs the two new declarations.